The starting pile of a game with numbers 1 to n is written out as n * n / 4 in several places: the game setup, the tests, the solver, and this benchmark's first-move searches. If the rule ever changes, or one copy is mistyped, the benchmark could quietly measure a different position from the one the game plays. The rule should live in one shared place that the benchmark and the rest of the project all use.

The benchmark runs full_first_move_search and timed_first_move_ms from the opening position. It builds that position as tolp::choose_move(n * n / 4, n, taken), once to collect calls, depth and value and then once per timing round. The game's Game constructor, the choose-move tests and the solver each compute the same pile on their own. I want one definition in a shared rules header, tolp::starting_pile(n), and every caller should use it. A local helper inside the benchmark would not help, because it would just be one more copy. So I include the rules header here and replace all three call expressions. The arguments are still n and the zeroed taken vector, so the searches and timings should stay exactly as they are.

The edge case is overflow. n * n is computed in int32, and the game refuses n above its largest allowed value for that reason. The rename of that constant to LARGEST_GAME_N suggests it now lives next to starting_pile in the same header. Any benchmark sizes beyond it probably still need a check. The benchmark itself has no dedicated test. The choose-move tests already compare first moves and evaluate_calls across many n through starting_pile, and they pin the values this benchmark reports. What I need to confirm is that the counted calls and depth for each n match before and after.